CPelmaris takes its main-frame builder from a public std::function, frameFactory, that callers and tests overwrite after construction. I want the frame builder supplied once, when the application object is made, as a role it holds for its lifetime. This test fixture must follow that, and every other construction site must move with it.

Today the fixture's Make builds a CPelmaris first. It then assigns frameFactory a lambda that creates a FakeFrame and records it in frame. Only after that does it walk sensorTable to install the probes. CPelmaris is moving to an explicit constructor that takes a TRoleLink<IMainFrameFactory>. It keeps that link as a reference member, m_frames, and frameFactory goes away. The fixture therefore needs a factory object that outlives the application object. TestFrameFactory in the shared test header takes a make function, and calling MakeMainFrame with make unset yields null. I add it and a TFixedLink to it as fixture members, after env. Make sets frames.make before it constructs CPelmaris from framesLink.

Ordering matters because CPelmaris stores a reference to the link. Both must be members so they live as long as the fixture. The sensor-table setup stays after construction, as before. The other test files need the same reshaping. Existing tests should still pass unchanged: the frame pointer still gets captured and the logged probes still appear.